The reference service's channel lists are starting to carry live stream addresses (HLS playlists and the like) next to the ordinary play pages. The reference service tests assume every listed address is a numbered play page on the host that serves the pages, and they try to open every listed channel as a page. Stream entries therefore break both tests. The tests should still check that every listed address belongs to that host. Stream channels should be left to the stream player's own tests.

Right now `lists()` walks the lines in name/address pairs. It checks that a name never starts with "http", then compares each address exactly to `m_host1->baseUrl() + playPath` plus the one-based index. `everyListedChannelPlays_data()` makes a row from every pair, so every channel is loaded the way a page is. A stream address doesn't follow the numbered play-path pattern, and the page load path can't play a stream. The view now offers such loads to a stream player instead. So both tests fail as soon as the demo lists include streams.

I'll use the existing `streamurl::isStream` predicate from `player/streamurl.h`, so the tests and the player agree on what counts as a stream. I won't write a second pattern here that could drift from it. In `lists()`, every address still has to start with the host's base URL followed by a slash. That keeps the check that the service rewrites the demo's port onto the serving host. Only non-stream addresses keep the exact numbered-path comparison. The index `i / 2 + 1` stays the same, so it probably still counts stream entries as positions. I should check this against the demo list data. In the data function I'll skip stream rows, with a comment pointing to the stream player's tests. A test should then show that the ordinary channels still play and that stream entries still sit on host1.